The history window tests build a week-long TY-4 archive and open a HistoryWindow on it: four passes a day, day 3 silent, and one 9.9 V battery spike on day 5. All of this setup lives in one test file. The window is gaining a beacon record panel, export and live refresh, and those features need tests on the same archive and window. Its constructor now also takes a file dialog. I want one shared fixture that every history window test can use, with the existing tests and what they check left as they are.

Right now this test file contains the whole fixture inside its anonymous namespace. It holds the constants kBatteryVolt, kMinute, kDay, kWeekStart, kSpikeTime and kSpike, and the MakeWeek function that writes the archive. It also holds the HistoryWindowTest class. SetUp in that class sets an English locale, clears the Orvinel QSettings, builds the archive and opens the window with a clock fixed at kWeekStart plus eight days. It then shows the window and waits for the first answer. The helpers NextAnswer, Volts and Highest come with it. Because all of this sits in an anonymous namespace, no other test file can use it.

Two things push me to change this. First, the HistoryWindow constructor now takes a FileDialog& between the clock and the parent. The current SetUp would no longer compile, and the window needs some dialog that tests control. Second, tests for clicking a beacon, exporting a range or live updates will want the same week of data. Copying MakeWeek into each of those files would let the copies drift apart.

So I am moving the constants, MakeWeek and the fixture class into a shared header in orvinel::testing, next to helpers that already live there, like SatelliteFrameOfLength and BeaconText. This file then only pulls them in through using declarations for HistoryWindowTest and the constants its tests use. kBatteryVolt is not imported here, so it either stays inside the fixture or is not needed by these tests. I am also including fake_platform.h in this file, which probably supplies the fake dialog. I still need to check whether the fixture or the tests themselves need that fake directly. history_window.h no longer needs a direct include here, since the fixture header has to bring it in anyway. I considered a base class in a separate .cpp or a gtest environment instead. Both would make the helpers harder to reach, and the tests call NextAnswer and Highest constantly.

There are a few traps in the header. Inside orvinel::testing, a bare `testing::Test` would resolve to our own namespace, so the base class must stay written as ::testing::Test. kWeekStart is computed at runtime from MillisecondsFromUtcText. In a header it must not become a multiply defined symbol, so it has to be const at namespace scope (internal linkage) or inline. The same applies to kSpikeTime, which depends on it. MakeWeek uses ASSERT_TRUE, so it has to stay a void function. The week layout must stay exactly the same, because the tests rely on it: day 3 silent, twenty beacons thirty seconds apart, and only the one spike.

Beyond the test file, the build has to know the new header and the fake platform. Any other test that constructs HistoryWindow needs the dialog argument as well. The fixture probably owns the fake dialog as a member that outlives the window. TearDown resets the window first, so the window must be destroyed before the dialog it refers to.

The tests themselves do not change. TheWholeArchiveShowsTheSpikeAndTheSilentDayAsAGap and the rest must still pass unmodified against the shared fixture. That shows the move kept the archive, the fixed clock and the wait for the first answer intact. New feature tests can then derive from the same fixture, or use it directly.